The regular-spin rule tests repeat checks that other suites already own. The cherry-step walk, the roll count and the nine-Cherry All Fruit screen are asserted here and again at the machine level. The Sevens bonus test carries its own hand-typed per-coin table, which duplicates the manual's pay chart and can drift from it unnoticed. I want each behaviour pinned in one place. The Sevens expectation should come from the rules' own pay figures rather than a private copy. The file's header note should say where the cherry steps and All Fruit are now checked.

Two tests in this file overlap with others. CherryStepsEarnARollEachTimeTheMeterIsEmpty checks the full event list for three Cherries with the meter at 1: steps to 0, -1 and -2, then refills 1 through 6. It also checks that a meter of 3 earns one roll, and that a window of nine Cherries earns 19 rolls, FruitWon 160, the All Fruit screen bonus and a SpinWin of 8 * 10 + 160, with event 24 being AllFruit. The machine-level All Fruit test in evaluation_test.cpp already drives the same nine-Cherry window. It checks the sounds around the refill, CherryRollsLeft 19 and FruitWon 160. Keeping both means two places to update whenever the cherry rules move.

I will make the machine-level test the owner. Its assertion grows to a tuple of CherryRollsLeft, FruitWon, ScreenBonus and Credits. The expected values are 19, 160, kScreenBonusAllFruit and 1000 + 8 * 10 + 160, so the bonus and the credit payout are pinned where the whole evaluation runs. That file then includes the pay rules header. Then I can drop the rule-level test. Two things it checked do not map cleanly to that test: the exact step and refill ordering with a meter of 1, and the single roll from a meter of 3. Whether evaluation_test.cpp covers them elsewhere still needs a look before I delete them. The sound log there probably reflects the step sequence, but I should confirm it rather than assume. The header comment at the top of the file changes to name the cherry steps and All Fruit as living in evaluation_test.cpp, next to the meters-untouched rolls.

The Sevens test has a local array, per_coin, of 16, 40, 80, 200, 400, 800 and 1600 for three to nine Sevens, multiplied by the two coins. That table restates the pay chart, and paychart_rules_test.cpp already holds the chart against the manual. Here I want to check only how the chart is applied. So the expectation becomes the rules' Sevens multiplier for n, times coins, times the eight lines played. The first entry, 16, equals eight lines times a per-line figure, so the two forms should agree. A comment above the test points to paychart_rules_test.cpp for the per-count values.

The loop keeps covering n from 3 to 9 with two coins. The three checks (SevensWon, ScreenBonus equal to n, BellPool staying at 100) fold into one tuple comparison streamed with n, so a failure still names the count. BellPool at 100 is what shows that three Sevens or more feed no pool, and the comment says so. The lower bound of 3 stays; counts under three are not this test's concern.

What must still hold: the Sevens payout equals multiplier times coins times lines, the screen bonus records the Sevens count, and the pool is unchanged. The nine-Cherry window, at machine level, yields 19 rolls, 160 fruit, the All Fruit bonus and the matching credits. The cherries test that stays, with line eight adding up, is untouched.